The ANI decoder header indents its struct members with two spaces, while the rest of the codebase uses four spaces and lines wrapped near 100 columns. The header should match the project's formatting style so it reads consistently and an automated formatter pass over the tree leaves no differences. Behaviour must not change.

This header declares AnimStep, AnimSequence and AniFile. Their fields and comments are indented by two spaces. The simulation sources use four-space indentation and wrap long expressions to stay under a fixed width. Other decoder headers, such as the PCX, font, value-table, campaign and CIMG ones, have the same two-space style and are probably being reformatted in the same pass. I will only re-indent the members to four spaces. The types, default initialisers, comments and member order stay exactly as they are, so the layout and the API do not change. I will not re-wrap the trailing comments: the longest one, on the cbox member, should still fit the column limit at four spaces.

I considered tuning the formatter settings to accept two spaces in headers. That would leave two styles in one project, so I am normalising the file instead. There is no new behaviour to test. The check that matters is that the project still builds and the existing ANI decoding tests still pass unchanged, which confirms the edit is whitespace only.